When the full disk test runs on several drives, it handles them one after another, so a multi-drive burn-in takes as long as the sum of its drives. It should load every chosen drive at the same time under one screen, with each drive shown briefly. Each drive's report should still hold only that drive's own errors.

Today a LoadRound hands the block its passes one per call, and for the disk test that is one pass per chosen drive. Each pass's window text has a "doing" line, a "checked" line and an optional speed. Each test gets a five-row box, and the layout assumes one pass fills that box. If drives are to run together, they have to share one window. So I'm adding a short one-line form to LoadWindowText that holds what the pass does, how much of the total it has checked, and its rate. That lets two drives fit on a row, each in half the width. I'm also stating in the header that the block runs a round's passes at once, and declaring a runDrivesAtOnce entry point for the disk test running alone: it shows only its window, runs one round, and leaves the report to the caller's frame.

The hard part is the counts. RunState's errorCount and mismatches are shared. Each concurrent drive has to keep its own, and the totals still have to add up outside, even when a pass throws. Figures like bytesVerified move into a TestFigures base that can be swapped in as a whole. Drive reports should list drives in the order they start, not in the order they finish. Tests should check two drives with one error between them: the right drive's report gets the error, and the run total is correct.